The file dialogs need several fixes. The name box should sit right beside its label in both Open and Save As, however wide the lists grow. A very long typed path must be accepted whole. Hidden files and hidden folders should stay out of the lists, though a typed name still reaches them. A "~" should go to the home directory. Running the dialogs should also stop being the main window's job, so the main window keeps only menus, keys and the view. Each dialog should open modally over the main window and write its answer back into the request.

Today the main window is its own dialogs provider. It hands itself to TMainWindow as the dialogs interface and carries its own runFileOpen, runFileSaveAs and about code. The dialog classes sit beside the main window sources and are included by bare name. I want one Qt dialogs layer that owns all of this. It is built from the owner widget, the file system and the host, and is handed to core in place of the window. The dialog headers move under a dialogs directory, so this test's includes change to dialogs/TFileOpenDialog.h and dialogs/TFileSaveAsDialog.h, plus the new layer's header.

The layer has an ordering wrinkle. Core is built after the layer and owns the message reporter, so the reporter is set afterwards with setReporter. A run made before that must fail cleanly rather than dereference a null pointer. I want runFileOpen on an unwired layer to return CannotCreate, and the test checks that first. Keeping a separate layer, rather than leaving these overrides on MainWindow, means the dialogs can be tested against a plain QWidget owner without a whole main window.

For the layer itself, the test should drive a real modal run through onNextModal. For Open with appendAllowed, it ticks the append box, types B.CAT and confirms. The record should come back with the full path under the temporary directory and append set. Cancelling Save As must return Cancel and leave the record's fileName at "*.cat". The about run must find a dialog named aboutDialog whose parent is the owner. The test moves the process into the temporary directory so the relative name resolves, and moves back at the end.

For layout, the label and box both need object names, fileNameLabel and fileName, so the test can find them. It then measures the gap from the label's right edge to the box's left edge. The gap must be positive and no more than three average character widths. The same check runs on an Open and a Save As dialog, because both probably share the layout fault where the box drifts toward the list columns.

For long paths, I type a directory plus 300 characters plus ".cat" with keyClicks. The box must show the whole text, and chosenPath must equal it after OK. Any length cap on the box has to go.

Hidden entries need a real directory with a dot-file and a dot-folder holding a catalog. The files list must still be exactly B.CAT and ibmnet.cat. The directory list must still show [sub] and [..] but not [.hiddendir]. The filter must not be so broad that it drops [..], which also begins with a dot. Typing .hiddendir and pressing OK must still enter the folder and list inner.cat. Typing ../.hidden.cat must then accept that file. For tilde, I point HOME at the sub directory for the test. After "~", the dialog stays open, the directoryText label reads that path, and home.cat is listed. "~/home.cat" must expand and accept. HOME is restored afterwards.